Reading a complex value in list-directed input goes wrong when a repeat count such as "(1<NUL>,*1234)" has a comma after its NUL or Ctrl-Z end. That comma is taken as the complex value's own separator. Such input should be rejected with the usual error, with the item left unchanged, while "(1<NUL>,*(3,4)" still reads as (3,4).

In takeRepeatCount, the text before the star is parsed as the count. The count is checked, repeatRemaining is set, and the text is cleared. list.commaPosition is left alone. A count's text ends at a NUL or Ctrl-Z, so in "(1<NUL>,*" the comma sits after the count's end but is still in the text being scanned, and commaPosition records it. Once the text is cleared, that recorded position still stands. The complex reader then behaves as if the value after the star already had its comma, so input like "*1234)" or "*1/" is probably accepted or misparsed.

I think the fix belongs where the text is discarded. Whatever the text held goes with it, so commaPosition should be reset to -1 at the same point. Special-casing the complex reader would be the alternative, and it would leave the stale state around for other readers. The comment should explain the NUL/Ctrl-Z case.

Tests should cover "(1\0,*1/", "(1\0,*1234)" and the Ctrl-Z form. Each should give error 6506 and leave the item untouched. "(1\0,*(3,4)" should still read 3 and 4.